When a new run starts at a different speed, the last-drawn picture reports the new speed while it still shows the old run's step. It should carry the speed the old run was drawn at until the new run draws its first step. Stepping a paused run by one second should still use the current run's speed.

Today Animate sets lastStepsPerSecond_ from controls_.SpeedValue() as soon as it is entered, before AwaitStep lets the first step draw. lastStep_ and the samples still belong to the previous run until then, so anything reading the last drawn picture gets the old step paired with the new speed. StepOneSecond also reads lastStepsPerSecond_ to decide how many steps to queue while paused. That use really wants the current run's speed.

I will split the value in two. A run-level runStepsPerSecond_ is captured at the start of Animate. It feeds ThrowMotion and StepOneSecond. lastStepsPerSecond_ is copied from it only where lastStep_ is assigned, so the pair always describes one drawn step. I could keep one field and defer the assignment instead, but then StepOneSecond would use a stale speed. The new member needs a declaration with the same start default. The test should start a run at speed 10 after one at 100. At step 0 it checks that the last drawn picture still reports 100, and after the run that it reports 10.